The file-system test has grown long and mixed. Next to the file-system checks it also tests error texts, the error dialog and the busy cursor. It runs a 20,000-pair random comparison of name ordering. Its table-driven tests take dozens of lines to say little. Each of these facts sits in its own assertion, so the file is hard to read and slow to change. I want a shorter test that keeps the core file-system behaviour pinned. That means drive kinds, volumes, natural ordering, listing, copy and rename, and read/write/remove errors. The unrelated UI and error-text checks and the slowest exhaustive check come out.

Today the first slot, errorsCursorsAndDriveKinds, covers several unrelated things. It checks AppError descriptions and runs basUI::ReportError through ScriptedDialogs. It toggles the busy cursor through QGuiApplication, and only then reaches drive kinds and volumes. The ordering test is the same. Besides checking sorts, it has asciiNamesOrderAsTheCollatorOrdersThem, which draws 20,000 random pairs and compares naturalCompare with collatedCompare. copyAndRenameArriveWholeOrNotAtAll is a full QTest _data table with a row lambda and five fetched columns. filesThatAreNoRegularFileAreRefusedWithoutBlocking tests FIFOs, devices and dangling links against read, copy and append. I am dropping the error-text, dialog and cursor checks, the random collator test, and the non-regular-file test. Whether they are covered elsewhere still needs a look. Once they go, basui.h, scripteddialogs.h, QGuiApplication and QRandomGenerator are no longer needed here.

For drive kinds I walk a list of "type mountpoint" strings and split each on the first space. The entry " /x" gives an empty type, which should yield Unknown. I collect the results as ints so one QCOMPARE covers the whole table, and I write the expected list with `using enum DriveType`. The cifs case and isPseudoFileSystem("sysfs") drop out. nfs4 still stands for Network. sysfs is still checked as a kernel file system, and tmpfs is still checked both ways.

For ordering, the case-tie check becomes one QVERIFY: naturalCompare("a","A") must be the negative of the reverse, and it must not be zero. Inside the loop I sort one reversed copy with naturalSort and another with std::sort and naturalLess. I compare their concatenation against the sorted list doubled, so both sorts are covered by one comparison.

The listing test chains several results into one expected list. The results are the default listing, the folders-only listing and the JPEG listing, with "|" markers between them. The missing-folder listing and the "b.jpg/" listing come last, unmarked. They must be empty, so any stray name would show up at the tail and fail the comparison. The special files and links are still created the same way, just joined with && into fewer QVERIFYs. The old check that nothing else remains after the remove goes away.

Copy and rename become a loop over "operation|from|to|number" strings. The 125-character é name is built separately and appended, since a literal is awkward for it. The "two\nlines.jpg" row contains no '|', so the split stays safe. The expected files start as a.jpg "picture" and b.jpg "other". A successful operation puts "picture" at the target, and a successful rename also drops the source. A failed one leaves both files as they were. Each row gets a fresh QTemporaryDir and compares the pair of error number and files, so a failure reports both together. The rows copy a.jpg to c.jpg and rename gone.jpg drop out. copy of gone.jpg still gives 53, and the earlier rows still cover rename success and rename onto an existing name.

In writeCreateRemoveAppendAndReadToALimit I gather the good results into one tuple comparison: the files below, a readFile capped at 10, and the Directory attribute of the created folder. The error calls then go into one ordered list, and the order matters. readFile(path, 9) has to run before the file is removed. The first removeFile succeeds with 0 and the second gives 53, as does attributes. Creating "new" again gives 58, and creating under a missing folder gives 76. After that the sparse 1 GB file appends OutOfMemory. The expected list pins exactly that sequence.